Today the database has only one working layout, the model layout. A host cannot step into a paper-space layout or one of its viewports, so paper-space work such as inspecting viewport properties is not possible. Raster images, wipeouts and lights are only registered as empty placeholder classes, so their real data and properties never show up. The host needs a way to make a named layout current and to go back to model space. The full image, wipeout and light classes, along with the underlay item and scale base classes, need to be registered so these entities behave properly.

Right now currentLayoutId just calls makeViewTables and hands back m_modelLayout. Nothing in the database remembers a different layout, so a host session that wants to enter a layout by name has nowhere to record that choice. I'll add a member, m_currentLayout, and a setter. currentLayoutId will return that member when it is set and fall back to the model layout when it is null. Setting a null id then becomes the natural way to return to model space, and a fresh database needs no extra step. Some callers really do want the model layout itself, whatever the current layout is, so I'll keep that value reachable through a separate modelLayoutId accessor. It still calls makeViewTables, just as currentLayoutId does, so the lazily built tables exist before either id is read. Storing the id alone, rather than a cached layout object, keeps the setter trivial. The host's EnterLayout is what checks that the id really names a layout.

The second part is class registration. OdDbImage, OdDbRasterImage, OdDbWipeout and OdDbLight are currently made by the shell-class macro with no content. I'm taking them out of that macro and registering them in kClasses as real classes, with their headers included where the shell list lives. OdDbRasterImageDef is registered as well, since an image reads its definition for the natural size and the source file. OdDbUnderlayItem and OdDbScale are base classes that the registered underlay and annotation-scale classes probably depend on. I place each one before its derived classes, because initialising a child before its parent usually fails. The order image, raster image, wipeout follows that same inheritance chain.

Tests should check that currentLayoutId gives the model layout by default, gives the set id after setCurrentLayoutId, and goes back to the model layout when set to null. They should also check that modelLayoutId never changes. Finally, opening a drawing that contains images, wipeouts and lights should give objects of the real registered classes.